The sources are not laid out the way the project's formatter now lays them out. Many statements are wrapped at a narrower width than the current settings allow. In a few places a line runs past the limit instead. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and that noise buries real edits in review. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour, messages or test expectations. Future diffs should then show only meaningful edits.

In the help-trap test header, several entries of helpTraps are spread over more lines than they need. The lambdas for "twoThousandNestedTables" and "tablesNestedFiveDeep" are each broken across three lines. The expected message and the followed link in "linkOutOfTheHelpFolder" sit on separate lines. The declaration of expectShownWithoutHanging wraps early. Other files show the same pattern: the short accessors at() and pop() have their bodies split over braces, and the usage text and the bus configuration literal are indented under a lone opening parenthesis. The Alarm constructor shows the opposite fault, with its window-flag expression running past the limit. All of this looks like the output of an earlier, narrower formatting setup, or of hand edits, rather than the current rules.

I will let the formatter rewrite the affected files instead of adjusting lines by hand. Hand edits would drift again, and the point is that a later formatter run becomes a no-op. Joining or splitting lines only moves whitespace between tokens. The adjacent string pieces in usage() and the bus configuration still concatenate to the same text. The expected messages in helpTraps, such as "cannot be shown: its tables nest more than 4 deep, more than the viewer lays out in good time.", keep their exact wording. refusalPage keeps its ternary and only moves helpFile up beside the equals sign, so the question mark starts its own line as the colon already does.

The risk I need to watch is any edit that is not purely whitespace. That includes a literal split differently inside its quotes, or a comment reflowed so that its meaning shifts. I need to read the result closely for those. Comments above each trap, such as the one about 5000 levels and the stack, must stay attached to their entries. I should also check that nothing outside the formatter's reach, like generated files, gets swept in.

No new test is needed, because behaviour does not change. The existing tests, including the help traps run under expectShownWithoutHanging, should pass untouched. What should pin this down is a second formatter run that produces no further changes. It is probably worth adding that run as a check so the layout stays settled.